The shipped-catalog test currently accepts numbered placeholder texts in the Qt Designer layouts and treats each one as a group-9 message that must exist in both catalogs. Dialogs now set their own texts in code when they build their widgets, so a numbered string left in a .ui file is no longer translated and reaches the screen as it stands. The test should fail whenever any layout contains such a numbered text and name the offending file. It should still check that every message the program looks up exists in both English and Simplified Chinese.

Right now the test walks every .ui file under the source directory and uses a regular expression to find strings of the form "number;text" with something after the semicolon. It feeds each match through Placeholder::number and appends the result to the list of used ids as group 9. The comment says menus and prompts use group 53, yet the code always appends group 9. The premise behind all this is that layouts carry placeholders for something to swap at run time. Dialogs now set their texts where they create their widgets, so that premise no longer holds. The loop would only check that a stray placeholder has a catalog entry, which hides the real defect: the raw "12;Caption" string would show on screen.

So I am reversing the check. For each layout file I assert that no string starts with an optionally negative number followed by a semicolon, and I print the file name in the failure message. The pattern gets simpler, with no capture and no trailing-text requirement. That also catches a bare "12;" with nothing after it, which the old pattern let through. Because nothing is appended any more, used can become const and be built from msg::kAll alone. The header comment drops its mention of layout placeholders.

I keep the .ui scan rather than dropping it, because it is what guards against a designer text slipping back in. The rest of the test, the listed set and the checks in both catalogs, stays as it is and now covers only msg::kAll. The layouts themselves probably need a look to confirm none still hold numbered strings.